The coordinate buttons on an input sheet do nothing when the sheet is opened in the running program. The program puts the input window inside the main window's MDI area, so the buttons' top-level window is the main window and not the sheet. The buttons should act wherever the input window is placed, and the tests should cover the placement the program actually uses.

Right now the click handler set up in InstallGisControls asks controllerOf for the controller of button.window(). The lambda that both the main form and the CoordButtons fixture pass in casts that window to TInSheetEditForm. In the tests the form is a bare top-level widget, so the cast succeeds. Inside a QMdiArea the button's window() is the QMainWindow, the cast fails, no controller is returned, and RunQxButton never runs. I will pass the button itself and look upward through parentWidget() until I reach a TInSheetEditForm. The alternative is to keep passing window() and special-case QMdiSubWindow. That approach breaks again as soon as the form is nested some other way. The same lambda currently appears twice, so I will make it a single function, SheetControllerOf, declared beside TInSheetEditForm. The main form and the fixture will both install it, and I will update the TSheetControllerOf comment to say it now takes a widget.

The fixture also needs to place the form the way the program does. It will create a QMainWindow with a QMdiArea as its central widget, add the form as a subwindow, and show it. TearDown then deletes Main, which owns the form, instead of deleting Form directly. Deleting Form as well would free it twice. The existing coordinate-button tests should then pass inside the MDI layout. A widget with no input form anywhere above it should still resolve to null.